Sending enrolments reads thousands of enrolment files, and decoding each one allocates a copy of every line before reading the number from it. That work adds up on every send. Decoding should avoid these copies and give exactly the same values as today.

Today `EnrolmentFile::decode` resizes `data` to `kEnrolmentSize`, calls `textfile::splitLines` to get a `QByteArrayList`, and reads each of the first `kEnrolmentSize` lines with `toInt` in base 10. A missing line or a value that does not parse becomes 0. The list holds a separate `QByteArray` for every line. I will walk `content` once instead, find where each line ends, and parse a `QByteArrayView` over those bytes. That keeps the same `toInt(&ok, 10)` semantics without a copy. I considered making `splitLines` itself cheaper, but other callers probably rely on it returning owned arrays, so I am keeping the change local.

The hard part is matching `splitLines` exactly. I treat CR LF, a lone CR and a lone LF each as one line ending. I still need to check that `splitLines` does the same, including how it treats a trailing newline and empty lines. Once the content runs out, the remaining slots are 0. A test should cover LF, CRLF, lone CR and mixed line endings, fewer lines than `kEnrolmentSize`, empty and non-numeric lines, and negative values, and compare each result with the old output.